Coded picture bytes are copied on their way from the encoder into the document's stream object, and pictures make up most of a document. `CArraySimple` can only be copied today. It should be possible to hand a large byte array over to a new holder without copying it. The source should be left empty, and a lent block should stay lent.

Today `CArraySimple` has copy construction and copy assignment only. Handing a byte array to a new owner means duplicating every element. The page image's `Encode` returns a `std::vector` built from the array's data, and then that data is copied again into the byte-array object. I want move construction and move assignment that take over `m_data`, `m_count` and `m_ownsData` together. The source is reset to a null, empty array that owns nothing and reports that it owns its (empty) data, so that its destructor's `ReleaseElements` does nothing harmful. Move assignment first releases the target's own elements and guards against self-move. Both are `noexcept`, so containers can rely on them. Carrying the owns flag across matters: a lent block must stay lent after the move, so the new holder never frees memory it was only borrowing.

Elsewhere, `Encode` returns the array type, and the byte-array object needs a constructor and a creation function that take an rvalue. The encoder should move only when the block is owned and no one else still holds the object. Otherwise it copies. Tests should pin down several things. The same block pointer, size and type code move across. The source ends empty with a null pointer and still owning. Assigning over existing elements frees them. A lent block is still not owned after the move.